Controls have no way to link to an action the way VCL code expects. Ported forms assign an Action to buttons and count on the button taking the action's caption, enabled state, hint and visibility, then following later changes, with a click running the action's OnExecute. Skin buttons should publish Action and behave like this.

Separately, SetBounds accepts any int for position and size. Qt stores a right edge as left + width - 1, so extreme values overflow. Positions and sizes should be brought within the range a Qt widget can take, with no overflow at the edges.

Today TControl has no notion of an action. Click simply calls OnClick when it is set. SetBounds only keeps width and height at zero or above before handing them to setGeometry. Left and top pass through untouched, and width and height have no upper limit. So SetBounds(INT32_MAX, …, INT32_MAX, …) asks QRect to compute left + width - 1 on values far past what it can hold. BoundsRect's Right and Bottom are the same kind of sum. I'll clamp left and top to ±MaxControlCoord and sizes to 0..MaxControlCoord. I'm setting that constant to Qt's QWIDGETSIZE_MAX and checking it with a static_assert in the source file so the header stays free of Qt. With both operands bounded, an edge is at most twice the limit, which fits in int. A test should push int's extremes through SetBounds and check the clamped values and that Right equals 2 * MaxControlCoord.

For actions, I'll put the link in TControl as a protected Action/SetAction pair. Only the controls that offer it re-export it with using-declarations, starting with TwqSkinButton. The VCL copies the action's OnExecute into OnClick. A std::function can't tell me later whether OnClick is still the action's, so I'll store a small functor type, ActionClick, and test for it with target<ActionClick>(). While OnClick holds it, a click runs the action through ExecuteFor on the sender's action. Once the user assigns another handler, theirs runs instead. That matches the VCL without needing a separate flag for whether the handler was overridden.

Lifetime is the tricky part. TAction keeps a list of clients, and each control holds one action pointer. Unlink removes the control from the action's list, clears the pointer, and drops an ActionClick left in OnClick. It runs from SetAction (including with null) and from the destructor. TAction is a friend so it can call Unlink when it dies first. Click must call a copy of OnClick, because the handler may replace OnClick, or free the action, which clears OnClick while it is running. Linking copies Caption, Enabled, Hint and Visible at once. Following later changes needs TAction to push its setters out to its clients, which belongs in the actions header.

Tests should cover a button that publishes Action and two buttons sharing one action. They should check that linking copies state and that later caption, hint, enabled and visible changes reach both buttons. A click on a disabled button must run nothing. A real mouse click should run OnExecute with the action as Sender and the button as ActionComponent, and a handler assigned before linking should be replaced.